Tracking a clip takes longer than it needs to. Each frame's matte is refined to the user's pins on the tracking thread before the next frame can be tracked, and only the file encoding runs in the background. Refinement takes about as long as tracking, so a second core sits mostly idle while the first does both jobs one after the other. Refinement should overlap the tracking of the following frame, so that throughput roughly doubles. The output mattes and the progress reporting must stay exactly as they are now.

Right now `emit` builds the guide image by downscaling `frame.bgr` to `refine_side`, then calls `refine_matte` with the probability map, colour model and edge softness, and then applies `hold_pins`. All of this happens on the caller's thread. Only after that does it wait on the previous write through `flush_write` and start an async task that just calls `write`. So refinement stays on the tracking thread's critical path. Because refinement and tracking cost about the same, each frame pays for both in sequence.

My plan is to move the guide resize, the refinement and the pin hold into the async task along with the write, so one in-flight job per frame covers all of them. The tracker keeps changing `prob`, the `ColourModel` and probably `pins` after `emit` returns, so the lambda can't capture them by reference, and cv::Mat copies share their buffers. I'll clone `prob` and `pins`, and I'll add a small helper that deep-copies the colour model's four mats and keeps its `ready` flag. `frame` is captured by value. I'm assuming its `bgr` isn't overwritten in place afterward, but that still needs a look at how frames get produced. `refine_side` and `edge_softness` are read into locals, so the task never touches `p`. The only reference it keeps is to `p->write`, as before. I'm keeping a single pending job rather than starting a thread pool: two cores is the target, and the `flush_write` ordering still keeps writes sequential and bounds memory to one frame.

I also need to check that `refine_matte` and `hold_pins` have no shared mutable state, and that errors still come back through the future. A test should check that the mattes are byte-identical to serial output when the tracker mutates its buffers right after `emit`, and that the final frame is still flushed.